The tmux end-to-end tests only half check what the program leaves behind when it ends. Today they look at a few things after Q or the hand-over: the cursor shown and its position, the pane background reset, and one glyph. Error 53 (no module in the folder) is not covered at all. Every way out should be held to the same standard: Q, the hand-over, error 53 and SIGTERM. The 80 x 25 picture should stay whole, the area around it should be cleared to the pane's own background, and the cursor should be shown at the program's cursor. A shell prompt written afterwards should appear there in the pane's own colours, not in the program's leftover pen.

Right now the Tmux tests end with a handful of spot checks. The screens test checks `cursor_visible`, the cursor at row 15 after the module's line, no pane background, and a `G` at 15,1. The SIGTERM test checks the same kind of thing for Q's end and then compares the SIGTERM pane against Q's. None of these looks at every cell of the picture after the end. None looks at whether the area outside 80 x 25 still carries the border colour. None looks at the pen the program leaves for whoever writes next. The shell runs `exec sleep 300` straight after writing the status, so nothing is ever written after the program. A stale colour or blink attribute would therefore go unnoticed.

To test the pen, the shell has to write something after the program exits. It must do so only after I have captured the pane as the program left it; otherwise the prompt would overwrite the picture before I look. So the shell loop waits for a `go` file in the scratch directory, then prints `kPrompt`, then sleeps. `TmuxServer::go` creates that file. A fixed prompt placed at the program's cursor lets me check each of its cells for glyph, no fg, no bg and no blink.

For the expected picture I want the screen at the program's end, not at a key wait. I'll let `expected_at` take wait 0 to mean `run.end_screen`. In that case I drop `--wait` from the capture tool command, on the assumption that the tool without `--wait` gives the final screen. That needs a look in the tool. `pane_shows` gains an `ended` flag. When it is set, the cells outside the screen must be blank with no colour instead of the border colour. Blink is not compared at all, because at the end blinking text is either drawn steady or left to the terminal, and only its glyph matters.

The new `left_as_picture` helper puts the pieces together. First it checks capture-pane cells via `pane_shows` with `ended`. Then it checks the cursor visibility and position against `expected.console.cursor()` and checks that the pane background is unset. Next it polls the attached client's screen with `compare_with_console`, with blink, cursor and border off. It adds its own checks that the columns past 80 and the rows past 25 have a default background. Finally it releases the shell and waits for `P` at the cursor. The client is polled with `wait_until` because tmux redraws it asynchronously.

For the screens test, the expected end is the menu plus the module's line. I build it with `console::new_line` and `print_text` on a copy of the menu's console, patch row 15 of the text, and assert the cursor lands at 15, line length plus 1 before comparing. The error 53 test starts the program in an empty scratch directory, which is why `start` takes a directory. It presses space, space and `n`, expects status 0, and compares against `expected_at("  N", 0)` with the cursor asserted at 15,27. The SIGTERM test drops its ad hoc Q checks, since `left_as_picture` now covers them. It runs the helper on both sessions against `expected_at(" Q", 0)` with the cursor at 22,1.

The edge cases are these. Cells outside the screen that capture-pane does not report are skipped, as before. The prompt check goes up to the end of `kPrompt` and must not run past column 100; from column 27 or column 1 it stays well inside. I also need to make sure `go` runs only after the pre-prompt captures. Otherwise the cells check would see the prompt instead of the picture.